Two gaps in the driver's exports. First, the exports that answer with a fixed result and never send a command (GetRawDataInfo, SendAsicRegister, DetectOtherAccessories, GetLCD_String and the rest) leave no entry or return line in the trace, unlike every other export, so a host log gives no sign they were called. Second, when the device lock folder or lock file can be tampered with by others, bringing the scanner up should fail with status 2023 and a trace line giving the reason, not look like "no scanner". Both need tests that hold this behaviour in place.

The current test of the fixed-answer exports is a plain TEST with no fixture. It only checks return values, plus the zeroed buffer from DetectOtherAccessories and the empty strings from GetLCD_String. With no log and no command capture, it cannot show that these calls are traced or that they send nothing. That matches the driver today: each stub simply returns a constant. On the driver side I am routing the thirteen stubs through a small helper that writes an "=> name" line and a "<= name ret=N" line. I am giving DetectOtherAccessories and GetLCD_String the same two lines by hand around their bodies. A helper fits better than a per-export wrapper, because the name and the result are the only things that vary.

In this file, I am moving the test onto the MoreDeviceExports fixture and calling Start(), so the trace and the command list exist. I am adding a name to each table row. That name labels any failed comparison and builds the expected log lines. After the calls, the test checks that Commands() is still empty. It then reads the log with StopAndReadLog and checks with HasLine for both trace lines of every stub, using its own result: 0 for most and 1 for SendAsicRegister. DetectOtherAccessories and GetLCD_String are checked with ret=1. The line text has to match the format the helper prints exactly.

The second test is about the lock. The fixture sets KQDRV_LOCK_DIR, and I read it so I can build a sibling folder ending in "-untrusted" and restore the good value afterwards. The refusal rules themselves live in the named-lock and bring-up code. That code still needs a look to confirm that a refused lock becomes long status 2023 and scanner status 250, and that it traces "Device lock Global\KQDrv2006ACCESSA refused: " followed by a reason. The test pins these cases:
- a folder set to 0777 with no sticky bit, reason "is writable by others without the sticky bit";
- a FIFO named Global_KQDrv2006ACCESSA in the folder, reason "lock file Global_KQDrv2006ACCESSA is not a plain file";
- a directory under that name, with the same reason;
- a folder owned by another user, reason "belongs to another user".

For each case the test expects InitializeScanner to return 0, GetLastStatusCode to give 2023 and GetScannerStatus to give 250.

I am putting the cases in one table, each with a function that prepares its folder. That keeps one Start() and one log read, which is simpler than four near-identical tests. The foreign-owner case can only be set up as root, through chown to uid 54321. Otherwise its function returns an empty string, and a ran vector records which cases actually ran so the log check skips the others. I am calling chmod explicitly after creating the folder so the umask cannot hide the open mode. The whole test sits under #ifndef _WIN32, because mkfifo, chown, geteuid and setenv are POSIX-only. That brings in sys/stat.h, unistd.h, filesystem and functional, and I am putting the standard headers back in sorted order while I am there.

Order matters at the end. After the bad cases I restore KQDRV_LOCK_DIR and expect InitializeScanner to return 1. That shows a refusal leaves nothing behind that blocks a later good bring-up. Only then do I stop and read the log, and remove the untrusted tree with remove_all. The trace check looks for a single line that carries both the refusal prefix and the reason for that case, so a reason that drifts into a different message fails the test.

Other parts of the same work get tests elsewhere: a spill folder that cannot hold a file is reported as 186, the USB broker refuses an oversize read before sending the command block, and a hostile network peer is exercised. Those are separate concerns and do not touch this file.